When a tab's engine shows no address, Reload just loads the tab's address into the same view. This happens when the first load was stopped early or the web process ended, for example after a crash or low memory. Reload should instead bring the page back through a fresh view, the same way a resumed tab does, so the kept history comes back. Reload on a suspended tab should do nothing.

Today Tab::reload returns early only when the tab is closed. When the tab is not suspended, the engine reports no URL, and the tab still has a url, it calls page_->load on that address. Otherwise it calls page_->reload. That covers a stopped first load. But after the web process dies, loading into the same dead view throws away the back/forward list that a resumption would restore. I'll have reload return when closed_ or isSuspended. In the no-address case it will call page_->release() and then page_->revive(url), the same path a resumption takes. That brings back the kept page, or loads the address when there never was one. I prefer this to a plain load.

The unit test with the fake page should check for exactly one release and one revival with the tab's URL, and zero engine reloads. It should check the tab is not left suspended. Once an address shows, Reload must be the engine's own reload with no further release. The WebKit test should cover two cases after a process ends: a reload, and coming back after a suspension.